The series-view sources are laid out in a way that no longer matches the project's formatting style. Wrapped parameter lists break early, and a `default:` case sits on two lines. These files should be reformatted to the project style with no change in behaviour, so later edits produce clean, consistent diffs.

Right now `CSeriesViewList::Build` wraps its parameters earlier than the column limit allows: `storedView` starts the second line when it fits on the first. The `default:` branch at the end of the switch in `Fill` also spreads a lone `break` over two lines. Related files have the same problem. The `SeriesViewKind` enumerators are packed onto shared lines, and several call sites and constructor initialisers wrap at inconsistent points. I want the layout that the formatter's configuration produces, with short case labels kept on one line and argument lists filled up to the limit, rather than hand-tuned wrapping.

The work is purely whitespace. The signature keeps the same parameters in the same order, and the header declaration has to be rewrapped the same way so the two still read alike. Switch semantics stay identical, because `default: break;` is still a no-op. No test can observe this. What I need to confirm is that the code compiles unchanged and that rerunning the formatter leaves these files alone.